The tool has no way to report what in an aircraft collection is broken or wasted, such as folders that lack a model file or hold stray flight-model files. Users want a `check` command, with optional `--json` output, so they can find and clean up such problems.

Today the Win32 folder scan only looks for exact, case-insensitive matches to the wanted names, such as aircraft.cfg and panel.cfg. It picks the best-spelled match per name into `out.matches`. The collection check also needs to know whether a folder holds any *.mdl or *.air file. That cannot be one "best" match per wanted name, because any number of files can end in .air. So I am letting a wanted entry that starts with '*' stand for a suffix. Every visible file that matches such an entry goes into a new `suffixed` list instead of `matches`. Its `matches` slot simply stays empty.

The list has to be cleared at the start like the others, and sorted with `sort_listing` so the result does not depend on directory order. It must behave the same as the POSIX backend, although there I also skip dot-names explicitly. A test should pin down several things: a case-insensitive suffix hit; that a file named exactly ".air" does not match, since the name must be longer than the suffix; listing order; and that the exact-name matches are unchanged.